Knowledge about each language is scattered across several files. Grep's -t file types, def's choice of a file's language, the brace classifier and the C "plainly a use" shortcut each keep their own tables or hard-coded switches. A Ruby or C++ file can therefore be judged differently by grep and def, and adding a language means editing many places. One per-language table should answer all of these questions, so that the tools agree.

Right now the scope scanner has its own HeadWord enum and a `classify` switch on SourceLang. The search code carries its own `plainly_c_use`, `code_above` and `line_before`, usable only for C. In this file `name_head` tests a `document` flag on the language row. I want the code::Language row to be the single source. It will have a `traits` bitmask (kDocument, kProse), an `opens` function for what a "{" opens, and an optional `plain_use` function. It will also have the extension table, which grep's -t types and def's extension lookup both read.

In this file that means a few thin wrappers. `file_type_extensions` forwards to code::extensions_of_type and returns an empty view for an unknown type. `is_prose` tests kProse. `name_head` tests kDocument in `traits` instead of the old bool. `plainly_a_use` and `knows_plain_uses` go through language_of and are false when the language has no row or no plain_use. Callers therefore ask `knows_plain_uses` before the only-plain-uses shortcut, not check for C. I could have kept the C special case and only moved the tables, but then adding a language would still mean touching the search code. Tests should pin down the following. The C plain-use results stay the same after "=", "(", "!", ".", "->" and for indented statement calls. Languages without a plain_use return false. Grep -t and def agree on extensions such as Ruby's and C++'s. The brace classification per language matches the old switch.